Calibrating a line with noise present skews it. The start and end levels come from a single sweep, rectified, so the noise biases the step amplitude. On a 120 ohm line this moved the reading by about +0.1 ohm, and the result scatters from calibration to calibration. Startup calibration should be unbiased and steady enough that averaged traces show the true impedance.

At startup, veltMain calibrates samplers 4 and 5 on stimulus 2 with one measureConstants call each. Today measureConstants reads its levels from one calibration sweep, and measureEdge reads that sweep rectified. Taking the mean of |noise| at the level before the step gives a nonzero baseline, so the amplitude, and every impedance scaled by it, picks up a bias. One sweep also carries that sweep's noise straight into the constants.

The fix has two parts. First, the sweep is kept signed and the edge search uses the absolute value. Second, the levels become the mean of several sweeps. I do not want every caller paying for extra sweeps: a probe that only checks whether a channel answers stays at the default of one. Real line calibrations, meaning veltMain's two calls and those in calibrateLine, pass kLevelSweeps explicitly. The cost is seven extra sweeps, about 0.33 s on the real link. A test should calibrate with noise across several seeds and check that the bias stays small, that the spread is nonzero, and that the spread is below what 64 averaged sweeps leave.